The silent-link test still assumes the keepalive finds a dead connection within about 20 s. It fails any session that takes 45 s or more to end, and it stops waiting after 60 s. Detection can now take up to about 40 s when nothing is said after the link goes quiet, so the test breaks on correct behaviour. It should allow for that while still proving that a waiting session ends long before its 310-s deadline, with its text so far kept as final.

silentLinkEndsAWaitingSession silences the open tunnels while a session waits for the service's answers. It then waits up to 60000 ms for one more FINISHED_LINE and requires the whole thing to take under 45000 ms. It also checks that the phrases are "подожди " first as partial, then as final. Keepalive detection elsewhere now probably takes longer, which fits the expectation that no copy of a phrase goes beside it while its sound still goes out. The shared comment on SILENT_LINK_WAIT_MS now says a silent link is found within 40 s, so the 45-s bound leaves almost no slack and the test would flake or fail.

I could drop the upper bound and keep only the timeout, but then the test would no longer show that the keepalive beats the 310-s deadline. So I raise the elapsed bound to 60000 ms and the wait to 80000 ms. That leaves room for a busy machine while staying far below 310 s. I also note in the comment that nothing is said after the silence, since that is the case the 40-s figure describes. The phrase comparison and the release of the service stay as they are, because ending the session as a failed stream, with its text as final, is unchanged.